Registering for shell change notifications blocks the caller, often the UI thread, while every folder under the entries is looked up and watched. For a recursive watch over a large tree this is slow. SHChangeNotify also does its item lookups on the caller's thread. Registration should return quickly without losing the order of delivered changes, and callers that must know the watches are in place need a way to wait for that.

Today SHChangeNotifyRegister probably resolves each entry's folder and adds the inotify watches before it returns the registration's id. The cost grows with the size of the tree, and the benchmark that registers recursively measures exactly that cost. I want registration to hand back the id at once and do the lookups and watches on worker threads. SHChangeNotify should likewise resolve its items off the caller's thread. Delivery must still follow the order of announcements and of the file system's own changes, or listeners would see a rename before the create it follows. The header comments on both functions need to say this.

The cost of this is a window right after registration when a change is not yet heard. So ShellNotify gains WaitForWatches(ms), which returns whether the watches were all in place in time. Every test that makes a change right after registering must call it: the Watch helper in the notify fixture, the observe and tree tests, the change-storm tests, and the benchmarks before their storm. Two callers should wait as well: the controller's WaitForReads, because a folder counts as shown only once it is watched, and the recursive-register benchmark, so it times the whole setup. A test helper that counts the kernel's inotify watches from /proc/self/fdinfo would let tests check what really got watched.